Several scripted scene-viewer tests each define their own fake clock: 20 ms a frame, starting at 1000, counted from how many frames they have recorded. That is the same boilerplate copied into each test. Each test should only have to say what happens on every frame and get the standard stepped clock from a shared place.

Right now this test's ScriptHooks implements IZeSceneViewerHooks directly. Its clock override reports 1000 + 20 × script.shown.size() milliseconds, and afterFrame records the frame and the object count, then calls script.step. Another test has a nearly identical struct that keys its clock off s.objects.size(). The timing policy is the same in both, but each copy counts with its own vector, so the two can drift apart or get the arithmetic wrong. I'll move the stepped clock into a shared hooks base under support and have tests override only a per-frame step(frame, shown) that keeps afterFrame's return meaning.

The base probably has to count frames itself rather than read a test's vectors, so the reported times don't change. That matters if a script's step ends early or records nothing on some frame. I still need to check that the base's first frame reports 1000 and that each later frame adds 20. The existing scripted tests pin this down. Their recorded frames, object counts and update status should come out unchanged. The comment about 20 ms a frame should go, since the clock no longer lives here.